The scrolling screen does two jobs that belong elsewhere. To write a line from IRC it calls a door routine made only for IRC text, so the door layer has to know IRC formatting. It also keeps the list of conversation targets itself: the active one, stepping to the next one, and finding one by name. Other code changes the list and the active index directly. I want the door to offer only generic output. I want the target list to be one self-contained part that keeps its own rules. What the caller sees must not change, byte for byte, in every caller charset.

Today every line from IRC reaches the caller through door_.DoorWriteIrcLine(shown, irc): a shown prefix, then IRC text converted to the caller's form, then CR LF. WriteShownLine uses it, and so do the replay of held lines in ChatEnded, ReturnFromScrollback and ShowScrollbackPage. The routine sits in the door, but its meaning is IRC's. It is defined as equal to DoorWrite of shown + text::AppendIrcText(irc) + "\r\n", but without first building that string. I want the door to expose only a general way to write into its CallerWriter, through DoorWriteWith. The IRC meaning then lives with the IRC code.

So I give screen.cpp a small local helper, WriteIrcLine(door, shown, irc). It calls DoorWriteWith with a lambda that does writer.Shown(shown), text::WriteIrcText(writer, irc) and writer.Ascii("\r\n"). The lambda captures the two string_views by reference. That keeps the callable small enough to stay inside the std::function, so writing a line allocates nothing. Capture by reference is fine because DoorWriteWith runs the callable before it returns. I could build the string with AppendIrcText and call DoorWrite, but that brings back the intermediate string the door routine was there to avoid. The four call sites switch to the helper, and nothing else about them changes. Whether the door's own DoorWriteIrcLine can then go away needs a check of its remaining callers.

The second part is the target list. Client holds std::vector<std::string> targets starting with "Status", plus int active_target. screen.cpp holds ActiveTargetName, which guards the index and falls back to targets[0], and NextTarget. NextTarget returns to 0 when only Status is left and the active index is not 0. With more targets it cycles through 1 to count−1 and never lands on Status. It also holds FindTarget, which compares names with server_support.SameName and returns −1 when nothing matches. HandleJoin pushes the channel and then sets active_target by a lookup, and ResetToDisconnected assigns the list by hand. I move all of this into its own part, constructed with server_support so that name comparison keeps the server's case rules. It offers ActiveName, Add (which also makes the new target active), Find, Reset and the stepping. The screen then only asks for targets.ActiveName() when it builds the prompt and counts InputRoom, and calls targets.Reset() in ResetToDisconnected.

Behaviour that must carry over exactly: Find keeps returning −1 for no match and 0 for Status. ShowAway depends on that with its <= 0 check to stay silent for anyone not in a private conversation. HandleJoin still computes its refusal from targets.size() − 1, so size has to count Status as before. Reset has to leave only Status, active. The NextTarget edge cases, a lone Status and wrapping past the end, need the same results in the new home.

Several members become private with a trailing underscore in the same pass: activity_, channel_members_, resume_notes_, link_watch_, network_charset_ and server_message_. In this file that touches PromptActivity and ResetToDisconnected. The own-nick change in HandleNick goes through SetNick rather than writing door().visit.user_handle directly. The file's header comment no longer lists targets as one of screen.cpp's jobs, and the client header's comment lists targets among the parts with a header of their own.

For tests, the existing equivalence test moves from DoorWriteIrcLine to DoorWriteWith, with the same lambda the helper uses. It must still show identical caller bytes and identical console cells, colours and cursor, compared with the shown-text path, for every caller charset and after an unfinished control sequence. The target part wants its own tests. They should cover Find's −1 and 0 results, name matching by the server's case rules, Add making the new target active, Reset, and stepping with one target and with several.